The test that checks that the password commands print no "Reconnect pause" under every DynamicPasswordMode is slow. It starts a fresh sysmgr_stub.py service, and rewrites the config, for every mode and case pair, so most of its time goes to starting services instead of running ovicon. The test should check exactly what it checks now, but spend its time on the runs.

Right now PasswordCommandsSayNoReconnectPause loops over the modes YES, SOFT and NO, and inside that over every TCase. Each pass builds a TSysMgrStub, starts it with that single case's Answer, sets the Manager address, port and mode, calls WriteConfig, and runs ovicon once. The stub is a Python process, so starting it that many times is probably what dominates the test's runtime. Only the mode really changes the config, so I can move the service and WriteConfig up to the mode loop. One stub per mode, started with all the answers joined by commas, can answer the cases in turn, one connection each. I need to confirm that the stub takes a comma-separated list and hands out one answer per connection in that order. If it doesn't yet, that support has to be added with this.

Sharing one service brings a new risk. If one run makes no request, or more than one, every later case gets the wrong answer, and the failures that follow would only mislead. So I track how many requests have been made and check RecordedLines().size() against that running total. This check becomes an ASSERT rather than an EXPECT, so the test stops at the first miscount. The exit code and the "Reconnect pause" checks stay as they are, per case, under the same SCOPED_TRACE.